Sorting a large folder of slides by name is slow: every comparison converts both names from UTF-8 and runs locale collation again. Sorting should be much cheaper while giving exactly the same order as lstrcmpiA, including how case-only differences break ties.

Today CollateIgnoringCase keeps its own thread_local collator, converts both names on each call and collates them. Sorting n names repeats that work about n log n times. To fix this, I move the collator into a shared accessor in this file's anonymous namespace, with a sign helper. Then a sortable text type can build its QCollatorSortKey once from the UTF-8 text. After that, each comparison is a key compare, with a byte-wise strcmp tie-break. I still need to confirm that this tie-break matches lstrcmpiA's. Equal keys must then fall through to the same tie-break, and results are normalised to -1, 0 or 1.

The risky inputs are names that are not valid UTF-8, such as the Shift-JIS byte strings. The key must convert them exactly the way the per-call path does. Other risky inputs are empty strings, digits and full-width characters. A test should compare every pair of such texts against lstrcmpiA. The header needs the sort-key include, and the collection's sort should use this type.